A gimbal-sim run leaves only console.log and summary.json in the output folder. There is no record of the I2C bus, so a hung or misbehaving IMU transaction cannot be inspected afterwards. The run should also write a waveform of SCL and SDA into the --out folder. It should be written while the run goes, so it still exists if the board gets stuck.

Right now run_firmware builds its BoardConfig inline, setting only queue_create_fails and crystal_fitted, and then goes straight to Board::create. I need two things. The scenario's IMU settings (present, roll/pitch/yaw, temp, and the SDA-hold and SCL-stretch faults) have to reach the board. The bus wires also have to be recorded. I'll split config building into a declared board_config(scenario) so other callers, and tests, can get the same settings without booting. RunHooks gains a stream_dir, and main sets it to out_dir. Empty means no trace, which keeps other callers unchanged.

I'm streaming the file instead of writing it at the end because the stuck watchdog calls std::_Exit, and a buffered trace would be lost. So the stuck path must finish the VCD at progress() before on_stuck, and the normal path finishes at now(). Tests should check that board_config converts the ms/us fields to Picos correctly. They should also check that an i2c.vcd appears, closed out, both after a normal run and after a stuck one.